When the stock list download fails (an error reply, a cut connection or silence), the stock window still shows the rows left from the earlier list and still offers Reservar, the report, the due-date lookup and Consulta Reservas. A user can then reserve against stale stock. Those actions should appear only once a list has arrived without error. After a failure the old rows stay visible, but no button or key may lead to a reservation.

Right now the constructor creates the reserve, print, due-dates and reservations buttons and leaves them visible. Its only visibility rule hides the due-dates button when `main.cID` is "001". In `Atualiza`, the failure branch calls `Filtra({})` and returns, so the old cached rows are displayed under fully live actions. `openReserve` reads the current grid row and proceeds, so anything that reaches it, whether a button or another key route from the grid, reserves against that stale row. Disabling the buttons alone would not cover those other routes.

My plan is to hide all four buttons at construction and collect the ones this user may get into a member list. The due-dates button goes into that list only when `cID` is not "001", which keeps the existing rule. Once `Atualiza` gets past the failure branch, I set a `listed_` flag and show the collected buttons. The empty-stock case counts as a list that arrived without error, so it must offer them too. `openReserve` also returns early while `listed_` is false, which closes every other entry point.

Tests should check that the Reservar and Reservas buttons are visible after the plain, split, merged and empty-stock downloads, and hidden after the error, cut and silence cases. A further test should press Space and Enter on every control reachable by Tab after an error reply and confirm that no reservation dialog opens.